Every header of the print service sits side by side in one flat service folder. HTTP plumbing, IPP job handling and DNS-SD advertising are mixed together, which makes the folder harder to navigate as it grows. I want these headers grouped by concern into http, ipp and dnssd subfolders. The shared lock and the main service interface stay at the top. Every include across the project must follow the move so the build keeps working. Comments that point readers to a header by path must also name the new location, or the documentation drifts.

This header is the core of the service. It pulls in service/http_exchange.h, service/gzip_answer.h, service/http_wire.h, service/tls_transport.h and service/uri_fetch.h next to service/service_lock.h. Its comments also send the reader to service/ipp_jobs.h for job lifetime, retention and spool limits, to service/http_exchange.h for the path hook behind http_handler and http_handler_data, and to service/dnssd_registration.h for re-advertising after the daemon is lost and for instance names. All of these paths assume the flat layout.

The need is organisational rather than a fault in behaviour. The flat folder mixes three concerns that have little to do with each other. I am sorting them into three subfolders. The wire format, exchange, gzip answers and TLS transport go under http. IPP jobs and URI fetching go under ipp. Registration and DNS updates go under dnssd. uri_fetch could look like it belongs with http, but it exists to fetch documents for IPP jobs, so I am putting it with ipp. service_lock.h and ipp_service.h are used across all three areas, so they stay at the top level.

One alternative is to add each subfolder to the compiler's include path and keep writing the bare names. That would hide the grouping at every include site, and it would allow collisions later. Another is to leave forwarding headers at the old paths. That keeps two spellings alive and leaves the comments ambiguous. Spelling the full new path everywhere is more churn, but an include then says which area it depends on.

The easy part to miss is the comments. Stale include paths fail the build, but a stale path in a comment fails silently. So I am updating the job-retention note about job_retain, the server_limits note about spool defaults, the http_handler_data note, the dnssd_lock block in dnsservice, the lifetime bookkeeping in job and the note on register_dnsservice. The same applies beyond this header. The shared hook description, the eSCL handle declaration, the HostSlots httpRequest slot and the HttpFrontEnd interface all cite service/http_exchange.h in comments and need the new path.

Other places have to change as well. The app's web files include http_exchange.h. The TLS setup code includes tls_transport.h, the job history code includes ipp_jobs.h, and the printer registration code includes dnssd_registration.h. The host header includes dns_update.h. All of these move to the subfolder paths. The build's source lists probably name the moved .cpp files by path too, and that still needs a look. So do any implementation files inside the moved headers that include each other by the old relative spelling.

The main check is a clean build of the whole project, including tests, since any missed include fails to compile. The comment references will not show up that way. A search for the old spellings of the moved names directly under the service folder, such as service/http_exchange.h or service/ipp_jobs.h, should come back empty. The same search must still find service/ipp_service.h and service/service_lock.h at the top, since those deliberately stay there.